Every decoding call starts with an empty element lookup. It rebuilds each Table B entry's reading details, its code table and whether it is text, a code or flag figure, or class 31, and it redoes that work whenever two codes collide in the small cache. Programs that decode many messages against the same tables pay this cost again on every call. I want this work done once per table set and kept for later calls. Several threads decoding with one shared table set must still give the same records as a decode on its own.

Today `ElementCache` is a direct-mapped array of 1 << 8 slots, indexed by a multiplicative hash of the code. On a miss, `fill` calls `tables_->find_element` and `element_info`, and `element_info` looks up the code table and compares units. The cache lives only for one decoding call. A short message therefore pays for a cold cache every time, and two hot codes that land on the same slot keep evicting each other. Neither a larger array nor a cache per thread fixes the root problem. The information depends only on the `TableSet`, so it belongs with the set. I plan to add an index to `TableSet`, reached through `element_index()`, that the first call using the set builds and that later calls reuse. `ElementCache` then becomes a thin view that holds the set and a pointer to its index.

Decoders receive the set as a const reference, and threads may share one, so the lazy build has to cope with several first calls racing. It must be built exactly once, and no thread may read it half-built. I probably want a once-flag or something similar inside `TableSet`. It also needs a look whether a set that is moved or copied after its index exists keeps a usable index. `ElementInfo`, `is_character_unit` and `is_code_or_flag_unit` have to move next to the index, because the table side now needs them. `element_info` stays declared here. The `fill` helper goes away. I will add a `find` that returns a pointer, which saves a copy, and keep the out-parameter `find`, now const, so existing callers still compile. A code that is not in Table B must still come back as nullptr or false.

For the test, I will load the corpus, share one `TableSet` per table key, and decode every message from four threads at once, so the first decodes race to build the index. Each thread's result must match a decode on its own: the same success or failure, the same number of records, and the same content record by record.